In flowing layout, tables drawn in the source with ruled lines and shaded cells come out of the conversion as loose drawing shapes laid over plain text. Only the aligned text gives a hint that a table is there, and the lines and fills stay as graphics. Table detection needs to learn from a page's vector paths which straight rules and filled rectangles run along the page's axes. It also needs where they lie, so it can take them as borders and shading of real RTF tables and drop them from the drawing. Curves and slanted strokes must never count.

Right now the freeform builder flattens each subpath into vertices and, for "c" operators, expands the control points with Bezier. It then writes only the RTF vertex and segment strings plus the twips and XML-unit boxes. Once the path is turned into text, nothing remains that says whether a piece was a straight horizontal or vertical stroke, or a plain upright rectangle. The shape converter cannot tell a table rule from a decorative curve. So I keep that geometry on FreeformShape while the vertices are still doubles in XML units.

The builder records whether any curve operator appeared. A flattened Bezier can happen to produce short axis-aligned steps, and its polyline should not be trusted as straight edges. For uncurved subpaths I walk consecutive vertex pairs. A pair within a small slack on both axes is a degenerate step and gets skipped. A pair off-axis in both directions means a slant, and the whole list becomes empty, so one diagonal disqualifies the subpath. Otherwise the edge goes in as horizontal or vertical with its coordinates ordered min to max. The slack (0.05 XML units) absorbs rounding from the matrix transform. Comparing the raw doubles exactly would miss many real rules.

A separate test covers a filled rectangle. It needs non-empty axis edges, at least four vertices, and every vertex within the slack of a corner of the bounds. Checking corners rather than counting vertices lets it accept rectangles drawn clockwise, counter-clockwise, closed or open. I also store the bounds as extents, so the consumer can size grounds and decide rule against ground by thickness without rebuilding the polygon.

The other side has to follow. The header gets AxisEdge and the new fields. The RTF shape converter turns edges and rectangles into rule pieces and remembers where each piece's RTF starts, so a table can cut it out. The engine defers flow analysis until the graphics have been seen. Tests should cover these cases: an L-shaped polyline gives two edges; a triangle with a slant gives none; a curved path gives none even when flattened to near-axis steps; a rectangle drawn with a near-duplicate point still counts as a rectangle; an open three-sided frame gives edges and also counts as a rectangle.